Reopening a saved sheet only works from a file path on disk. When a sheet arrives as raw bytes together with a file name, for example through an upload, it cannot be replayed into the application. Such content should reopen exactly like a file that is read from disk. That means the same warnings for unreadable content or mismatches, and the same actions performed. The shown name should carry no folder part that the sender slipped into it, and oversized content should be turned away as unreadable.

Right now actionsForSheet takes a path, derives the display name with QFileInfo, reads lines via readSheetLines, and then rebuilds. It returns either the list of UserActions or a German warning string. openSheet calls it, shows the warning through app.showMessage, or performs each action. The line-processing logic and the show-or-perform logic are both tied to the path. So a byte buffer has no way in except writing it to a temporary file, which I'd rather avoid.

I'll split the body into two internal helpers in an anonymous namespace. actionsForLines takes a name and an optional QStringList and keeps the existing messages unchanged. openFound takes the variant and either warns or performs. actionsForSheet and openSheet become thin wrappers. The new byte entry points reuse the same helpers, so the path and upload flows cannot drift apart. For bytes, the file name comes from the sender, so I still pass it through QFileInfo::fileName() to strip any directory part before it appears in a message. Content larger than kLargestSheet is treated as unreadable by passing std::nullopt, which yields the "lässt sich nicht lesen" message. Otherwise sheetLines parses the bytes. I assume readSheetLines applies that same limit and uses sheetLines internally, but I should check that, and the header needs declarations for the two new functions.

Tests should cover these points. Bytes with a name like "dir/x.sheet" produce messages that name only "x.sheet". Bytes one over kLargestSheet give the unreadable message, while a size exactly at the limit is still parsed. Valid bytes yield the same actions as the same content read from a file.